The main window has no home for the picture-related menu actions: other feature groups such as the shop, thumbnail commands and the i-mode header each have their own helper reachable from the window, but pictures do not. Picture menu handling should get its own owned component that other code can reach.

The window class already splits feature areas into helpers: ShopBinding, ThumbnailCommands, ImodeHead, LayoutTab, each with an accessor. ImodeHead is held in a std::unique_ptr and forward-declared at the top of the header, while ThumbnailCommands and LayoutTab are raw pointers owned as child objects. For the picture menus I follow the ImodeHead pattern: a forward declaration of PictureMenus, a std::unique_ptr<PictureMenus> m_pictures member, and a const pictureMenus() accessor that returns m_pictures.get(). The forward declaration keeps the header light. It does mean the destructor has to be defined where PictureMenus is a complete type, probably in the source file where ImodeHead is already handled that way. That needs a check.

Other places also have to change. The constructor must create m_pictures, and the existing picture menu handling probably moves into the new class and its own files. Until the object is constructed, the accessor returns null, so callers must not use it during early setup. A test should confirm that pictureMenus() is non-null once the window is built, and that the picture menu actions still do what they did before.